Differentiating a small typed DAG costs more in allocation than in the differentiation itself. Each differentiator, and the canonical-expression builder inside it, allocates fresh per-node tables and scratch lists on every call and frees them at the end. For callers that differentiate many short functions one after another, this makes the common case slow. The working storage should be reused across calls on the same thread, with a bounded amount retained, and results must stay exactly as they are today.

Right now the differentiator owns its working vectors. `reaches_param_` is a `std::vector<bool>`, and `memo_`, `tasks_` and `call_args_` are plain members. `nodes_reaching_param` builds and returns a new `std::vector<bool>` for each `differentiate` call, and `memo_` is sized in the constructor's initializer list. The builder works the same way with its intern table, order prefixes, chain-leaf counts and term scratch lists. So every differentiator allocates all of this again. For a short DAG, that is most of the work.

I am gathering these lists into one `Scratch` struct. It is held in a per-thread `support::Kept` with a byte cap, and the old member names become references into it, so the rest of the file barely changes. Three things follow from that. First, `nodes_reaching_param` has to fill a caller-supplied vector with `assign` rather than return a new one. Second, `memo_` can no longer be built in the initializer list, since it is now a reference into kept storage; the constructor body has to call `memo_.assign(dag.size(), Memo{})`, which also wipes anything left by the previous user. Third, the per-node reach flags become `std::uint8_t` instead of `bool`. A kept `vector<bool>` would make the byte count awkward to compute and gives slower element access, and the `via` lambda still reads the flags as truthy values. Member order matters: `scratch_` must be declared before the references that bind to it. The builder gets the same treatment, and its `finish` frees oversized tables and only clears small ones.

Tests should pin down a few cases. Two differentiations in a row on one thread, the second on a smaller DAG, must match fresh results, which catches stale memo or reach entries. A DAG big enough to exceed the cap must still come out correct. Duplicate parameter names must still be rejected.